The converter can only split an MS2 file into a tree of DTA files, one per spectrum. Many search engines want a single MGF file instead, so users have to convert a second time with another tool. I want a `--format mgf` option (with `dta` remaining the default) that writes one MGF file per input. It should work with `--check`, as the tree output does. Every message must name what actually exists: the MGF file, or an entry's title, never a DTA path that was never written. Otherwise the reports mislead whoever has to act on them.

The ledger turns each outcome of an input into messages and a summary. Today it assumes the output is a directory of DTA files. `open_ledger` takes a directory and builds `path` as "<directory>/<base>.". It also keeps `directory_length`. `path_of` composes a DTA path from a key. The messages about failures, unreadable files, odd headers, problems found by a check, extra files, left-over temporaries, an unlistable directory and removal errors take a path from one of these. With an MGF output none of those paths exists, so the messages would point at files the user cannot find.

The ledger needs to know which kind of output it is filling, and where that output is. `open_ledger` will take an `OutputKind` and the output, either the directory or the MGF file. For MGF, the useful name of a spectrum is its entry's title. I want that title to read like the DTA name without ".dta", so the two formats stay recognisable. I build the prefix from the last path component of the MGF file, drop its ".mgf" and add a dot. `path_of` then trims ".dta" from the composed name when the kind is MGF. This keeps `compose_dta_path` as the single source of the name. I do not write a second formatter that could drift from it. The prefix code assumes the output name ends in ".mgf", which the caller probably guarantees; that still needs a look.

Some verdicts are about the whole MGF file rather than a key: it differs, it is missing, it is unreadable, it could not be written or removed. For these I let the outcome carry `name`. In `check_file`, an outcome with a name skips the per-key bookkeeping in `note_verdict`. It records one problem with the new `path` field on `Problem`. `tell_problems` prefers that path over `path_of`. Removal errors likewise use `outcome.name` when it is set. A new `kFileFailed` outcome goes through `report_argument_failure` with the file's name. `kFileWritten` needs nothing. `kSpectrum` only counts toward `check.files`, so a check of an MGF file still reports how many spectra it compared.

I could keep recomposing stray paths from `directory_length`. But an MGF output has no directory of its own to list, so I let the producer hand over the full name for left-over and unlistable outcomes and drop `directory_length`. Whatever produces those outcomes, probably the tree checker and the writer, must now fill `name` with the complete path. I have to make sure it does.

The kExtra case goes from `problem_text`. Extra files are told as strays straight from `tell_stray`, which prints " extra: " itself, so the problem table only needs the verdicts `check_file` records. In `close_ledger`, the no-output notice, the odd-header notice and the `CheckSummary` get the MGF output, or a flag, so their wording can speak of spectra and entries. Those message functions and the summary struct change with this. The option parsing, the converted-output identity that replaces `identify_directory` with `identify_path`, and the MGF writer itself belong to other files.

Tests should pin down a few things. An odd header in MGF mode must name the entry title: "<base>." plus the DTA remainder, with no ".dta" and no directory. A check of a differing MGF file must give one " differs: " line naming the MGF path and count spectra as files. A missing or unremovable MGF file must be named by its own path. Left-over and unlistable messages must print exactly the name given. Tree output must produce the same messages as before.